Each benchmark program repeats the same shared-data setup by hand: it creates the SharedData singleton, points its log at /dev/null, and builds and fills the message table. These copies can drift apart. The benchmarks should get this setup from one common place, so that every program prepares the engine the same way.

Right now the Scene constructor checks whether SharedData is null and creates the singleton if so. It then opens the log on /dev/null if the log is not already open, and allocates and fills a KaCMessageTable when MessageTable is null. PrepareEngine in the action-area benchmark carries the same block word for word. Each step is guarded, so calling it again in the same program does no harm, and the shared helper has to keep those guards. Other benchmarks in the program may already have run the setup before this one.

I'll move the block into a PrepareSharedData function reached through the bench engine header. That header replaces the message-table and shared-data includes here. Both call sites will call it, and Ids.Init and the rest of the constructor stay as they are. A check should confirm that after the call SharedData and MessageTable are non-null and the log is open. It should also confirm that a second call does not replace either object.